The drawing device can only make a context on the window, clear it and present it. It cannot hold textures or draw anything, so the game's sprites never reach the screen. The device needs to hold the game's 64 texture slots of 512 × 512 sixteen-bit texels and to draw finished sprite quads in order. Each quad needs its texture and one of the game's four blend modes. Setting the device up must also load the game's two shader files from the program's folder, and it must report a missing shader file as its own failure so the user can be told.

Today the device interface has a `Create` that takes only the window and returns 1 or a negative code. It also has `Release`, `Forget`, `IsCreated`, `Clear`, and `Present`, which reports `kDeviceOk`, `kDeviceRemoved` or `kDeviceReset`. Nothing in it can receive pixels or geometry. The graphics object therefore has no way to draw the scene even though it already links a system, a map scene and a window.

I want the split of work to be clear in the header's own comments. The game's rules are worked out before anything reaches the device: where a quad lies, its colour, and which blend it uses. In `CDx_Gr` that means the clip-space scales, the colour scale and the wrapping arithmetic. The device only executes finished data in the order given. So I describe a quad as four `SpriteVertex` corners drawn as a triangle strip, each holding position, colour and texture coordinate. I assert the struct is 36 bytes, nine floats, because the vertex layout declares exactly that.

The blend rules have to be written down precisely, since a backend must reproduce them. The factor f is the vertex colour premultiplied by its alpha. Alpha blend uses source alpha. Factor blend uses f against one minus f. Tint uses f and throws the target away. Modulate uses one minus f on the source and target times target. In every state the source alpha is written unchanged.

I pass the batch as parallel arrays rather than per-quad calls. Quad i takes vertices 4i to 4i+3, and it takes `textures[i]` and `states[i]`. That way a backend can merge runs of quads into a few draw calls. The GL renderer does this with dual-source blending and keeps a quad-by-quad reference path, and the interface must allow both.

The edge cases go into the contract. A slot number outside 0..63, or a slot that is empty, means the quad is untextured, and an untextured quad draws colour 0 with its vertex alpha. A texel whose alpha bit is 0 is not drawn. `UploadTexture` returns false when there is no device or the slot does not exist. `Release` now frees the texture slots as well.

`Create` gains a shader folder, given as text ending in a separator. It returns -1 specifically for a missing shader file, so the caller can tell the user something useful. Anything made before a failure stays until `Release`.

Several other things must change together. `CDx_Gr::CreateDevice` has to pass the program folder and reset its own record of filled slots, and `ReleaseDevice` has to reset it too. Every implementation of `GpuDevice`, including any test doubles, needs the new signature and the new methods, and that still needs a check across the project.

A test should pin down several things. It should check that a missing shader file yields -1. It should check that out-of-range slots are rejected. It should check that the batched and quad-by-quad paths give identical pixels for each of the four blend states. Finally, it should check that texels with a clear alpha bit leave the target untouched.